The colour and watermark effects code depends on the batch job list. To turn a job into the values a frame is rendered with, it has to know the job record's layout, and its test program has to include the batch record. The effects module should stand alone: it should know nothing about batch jobs. A job should still produce exactly the same effect values as today, and both the conversion and the trim and crop previews should keep rendering with them. This keeps the layering clean and lets the effects code be built and tested by itself.

Today EffectsRenderer.h forward-declares TlvFilesRecord and gives EffectSettings a static FromRecord that copies a job's effect fields into a settings value. Both callers go through it: TBatchController::Start uses it to decide whether to switch on CustomHook, and TPreviewSettings::FromRecord uses it for the previews. The same header pulls WatermarkFont from batch/ and Bitmap24 from engine/. The effects test program includes batch/lvFilesRecord.h only for two tests: one that FromRecord takes every effect field, and a table of activity cases.

The cause is the direction of the dependency. Converting a record is knowledge about the record, yet it sits in the effects module. Even with only a forward declaration, the effects library needs the batch record to link FromRecord, and its tests need the record type. The record already includes effects-flavoured headers such as LayerOrder and WatermarkFont, so the natural owner of the conversion is the record.

I could keep FromRecord and just move its definition, but the declaration in the effects header would still name a batch type. Instead I give TlvFilesRecord a const member that returns EffectSettings. lvFilesRecord.h forward-declares EffectSettings, and the .cpp includes EffectsRenderer.h. For the record to depend on effects and not the reverse, WatermarkFont.h and LayerOrder.h move under editing/effects. Bitmap24 moves to engine/pictures. I update EffectsRenderer.h, TextMask and the Qt font header to the new include paths. The two callers switch to calling the member on the record. The record's comment about where activity is decided has to point at the member and at the activity tests on what it returns.

The field mapping must not drift. The new member copies the same fields the old function did: the four colour values, the text, font and text position, the picture path, its position, alpha and transparent style, and the two process flags. The old test also set CropTop, TextHorzPos and ImageVertPos on the record and expected them not to appear in the settings. Those stay out, because crop belongs to the preview settings and the others are not part of EffectSettings.

The two record-based tests leave this file along with the include, since the effects tests should no longer touch batch types. They still need a home next to the record's own tests, probably in a batch test program, rewritten against the member function. That home still needs a look.

The moved tests should pin down the full mapping by comparing against an expected EffectSettings with operator==, including that a default record has no effects. They should keep the activity table. Brightness at 256 and at 0, contrast, and saturation each make colour adjustment active. Exposure, text and picture each turn on only their own flag. Position, alpha, style, the process flags and a bold font alone activate nothing. In every case HasEffects should be the or of the four flags, because that is what decides whether the batch controller turns the hook on.